When the host loads BrackwaterKit's module a second time while it is already running (on Windows this can happen with the same file under another letter case), today's second Plugin_Init only logs that it is ignored until Plugin_Unload. The host then treats that load as successful. The second load should be refused with an error the host can report, and the first start should keep working untouched.

Right now a second Plugin_Init while the plugin runs logs an error, "BrackwaterKit is already initialized; Plugin_Init ignored until Plugin_Unload", and returns normally. To the host that looks like a successful load, so it keeps a second module around as if it were a working plugin. The wording also assumes that the operator reloads the same module. The more likely cause is the host loading the same file again under another letter case on Windows, and an unload of that second copy must not touch the first one's hook, config or commands. The host reports load failures that arrive as exceptions, so the second Init should throw a std::runtime_error. The same message should go to the plugin log and into the exception: "BrackwaterKit is already running in this process; this second load of its module is refused".

The refusal has to happen before any state is touched. That leaves one detour on the DinoBeginPlay name, and the commands stay registered on all three channels with the default names. I am renaming the ModuleTest case to say the init is refused. It should catch exactly a runtime_error whose what() equals the refusal text, and fail if Init returns normally. It should also check that the log holds the initialized line followed by that one error line, and that the hook count and command registrations stay unchanged.